Released picture mappings are kept for reuse through one process-wide switch. The read-ahead turns it on when it is built and off when it is destroyed, so the keeping is not tied to any one run. A run that decodes pictures without reading ahead gets no reuse. Reuse should belong to each run: every decode the run makes, including the read-ahead decodes, should draw from and return to that run's memory. That memory should go back to the system when the run ends.

Today PictureReadAhead's constructor calls KeepPictureMappings(true) and its destructor calls KeepPictureMappings(false). Reuse of large picture mappings therefore hangs on a global flag that only this object toggles. A run that never reads ahead, such as the first picture of a run or a single one, probably decodes without any reuse. Two overlapping owners would also fight over the flag. The header is moving to a KeptMappings object that the run owns. RunScope makes one with make_shared and hands it on.

I'll have the constructor take a shared_ptr<KeptMappings> and store it as kept_. I'll drop both calls to the global switch. Each Job gets its own copy of the shared_ptr, so a job finishing on a worker after the read-ahead is gone still has somewhere to take memory from. Pictures only hold a weak_ptr through PixelsRelease.keptIn, so one released after the run ends goes back to the system. The decodeAhead lambda passes a DecodeContext built from {ahead.kept, &ahead.cancelled} to DecodeForDrawing, replacing the bare cancel pointer, so cancellation keeps working. Other decode callers need DecodeContext too: ReadPictureForDrawing uses run->Decoding(), and the JPEG decoder passes it into Allocate. A test should check three things. A read-ahead picture released within a run is reused by the next fitting allocation. A cancelled job still stops. Mappings are freed once the run ends, even with jobs still pending.